The sound player's public interface still uses capitalised names for its methods and struct fields (Play, Device, PlaybackProgress, Driver, SampleRate, ClipsStarted and so on). The rest of the code is moving to lower camel case. The player header should match so that callers read consistently.

The header of SdlSoundPlayer declares Play, Device and PlaybackProgress in PascalCase. Its nested Output and Progress structs also have PascalCase fields: Driver, SampleRate, Channels, BufferFrames, ClipsStarted, ClipsFinished and LastStart. The implementation file's State struct, the anonymous helpers, the benchmark and the test helpers are being renamed to lower camel case at the same time. If the header kept the old names, the implementation and the callers would not compile against it. Behaviour does not change, only spelling.

Play overrides a virtual in a base sound-player interface, so the base declaration and every other implementer probably have to become play too. I need to check those. Otherwise override fails to compile, or a stale name hides the method.

Every caller has to be renamed with it: the benchmark's createPlayer and requestToFirstSample, the tests, and anything else that reads device() or playbackProgress(). In the State struct, a field called device sits next to the device() accessor. State is private, so this probably does not clash, but I should check whether any local names shadow each other. I should also update comments that still say "Device()".

No new test is needed. A clean build of the library, tests and benchmark confirms the rename is complete.